The D88Reader fuzz target spends most of its time on overhead instead of exploring inputs. Each input builds a fresh reader, and its first sector search allocates a large track index that is mapped, touched and returned every time, which is costly under AddressSanitizer. Reading every listed record back by its ID searches for the first record with that ID once per record, so the cost grows quadratically with a track's record count. It also redoes that work for every track that shares a start. The target should run much faster while checking the same properties, including what a closed reader holds.

Right now LLVMFuzzerTestOneInput makes a new D88Reader on the stack for every input. It checks that the reader is empty (imageCount zero, selectImage(0) fails, no selection), opens the input, and works through it. By the header comment, the reader's first sector search allocates its track index, two blocks of 256 KiB. With one reader per input, that becomes a mapping made, touched and freed each time, which is probably the main cost under AddressSanitizer.

I'll keep one reader for the whole run, the way a tool keeps one reader for all its files. I'll create it in LLVMFuzzerInitialize, check the fresh-reader state there once, and begin each input by calling close. That only holds up if close really returns the reader to the empty state. The close change in the reader goes with this: it now clears selectedOffset and selectedSize along with the other selection fields, so the next file can't read through an old track table. To keep that under test, I'll put the empty-state checks into a requireEmpty helper and call it at start-up, after the close at the start of each input, and after the close at the end. Each input's close therefore checks the state the previous input left behind. That is a stronger check than building a fresh reader each time.

The second cost is in listEveryTrack. For each listed record, it scans everyKey from the beginning to find the first record with the same ID. That is quadratic in the records of a track, and a fuzzed track can have up to maxTrackRecords of them. I'll pack each ID into the top 32 bits of a 64-bit value and put the listing position in the low 32 bits, then sort. Equal IDs end up next to each other with the first-listed one first, so the first entry of each run is the record whose data readSector must return. I also read each distinct ID only once. A later record with the same ID would make the identical readSector call, since c, h, r and n are the whole ID, so the extra reads check nothing new. The expected length works as before: the smaller of dataSize and 40960, cut to what the file holds past the data offset, floored at zero, with a memcmp against the input bytes.

Many tracks in a fuzzed file point to the same start, and a walk depends only on where it begins. So I'll record which starts have already been read back in this pass and skip repeats. The array holds trackTableSize + 2 entries, one for each track index from -1 to trackTableSize, so it can't overflow. A linear std::find over it is fine at that size. The listing checks themselves, listSectorIds, listSectorRecords and comparison with the raw headers, still run for every track. Only the read-back by ID is deduplicated.

Some edge cases to cover. When listed is zero, the sort and loop do nothing. Positions fit in 32 bits because listed is bounded by maxTrackRecords. Reading the position back out of the low bits has to mask before indexing everyRecord. I'll need to include algorithm. I'll update the header comment to describe the shared reader and the once-per-ID, once-per-start reading.

The target itself is the test here. The reader-side unit test checks that after close, or after open(nullptr), a newly opened file reports no selection, trackStart(0) is -1, and reads return nothing. That covers the behavior the shared reader relies on.